The trend plot's legend sits on one row at the top. On a narrow window it runs out of room, and the plot's top edge ignores how tall it is. The newest reading also sits on the right edge, half cut off. The legend should wrap and push the plot down, and the newest point should show whole.

Today `PlotArea` is just `rect()` inset by the fixed `kLeft`, `kTop`, `kRight` and `kBottom`, so its top never moves however much room the legend needs. `Fit` sets `endMs` to the newest reading's time, which puts that point exactly on the plot's right edge. I'll add a `Legend()` helper that lays out the entries, with colour, name and the row-middle position of each. Entries flow between the unit labels and wrap once they would pass `width() - kRight`. Painting and `PlotArea` will both use it, so they can't disagree. `PlotArea` then starts below the last legend row, and never above `kTop`. Every point drawn calls `PlotArea`, so I'll cache the result in mutable members keyed on `size()` rather than lay out the legend each time.

In `Fit` I'll keep the span length and set `startMs` to the newest time minus that length. `endMs` becomes the newest time plus a fiftieth of the length. For `Span::All`, the length is never under one minute. The existing test that expects the newest reading at `right() + 1` must change. It should check that the newest point lands more than four pixels inside the right edge but within a twentieth of the width. It should also check that ten minutes earlier maps exactly to `left()`.